Grid columns are missing three behaviours that screens ported from the old forms depend on. A plain text column cannot force what the user types into upper case. It also cannot offer a search button, or let F3 open a search from inside the cell. Combo columns accept only their fixed items, so a free value cannot be typed. There is also no way to stop the grid putting any row into edit state as soon as the user types in it. These gaps block screens that use badge-style codes, search dialogs and edit-only-when-asked grids. The goal is to have these behaviours and to cover them with tests.

Today the grid delegate hands text columns to the stock QStyledItemDelegate editor with nothing added. Combo columns build a QComboBox from comboItems() that is never editable. The model's flags() treat a cell as editable whenever neither the grid, the column nor the field is read-only. That means typing into any row starts an edit on that record. valueChosen() is emitted from chosen() after a drop-down pick. A value typed into a text cell and accepted with Tab never reports it, so a column cannot react the way a "validate" hook would.

For the text editor, I'll keep the default editor and decorate the QLineEdit after it is created, rather than writing my own editor class. The delegate already goes through QStyledItemDelegate::createEditor, so this keeps number and date handling as it is. Upper case hooks textEdited, re-sets the text upper-cased and restores the cursor position. I'm choosing this over a validator because a validator would reject lower-case keys instead of converting them. The search button is a trailing QAction on the line edit. F3 is a QShortcut with WidgetShortcut context, so it fires only while that editor has focus. Both feed a new buttonClicked() signal on GridColumn. The column gets setUpperCase and setSearchButton toggles.

For the combo, setComboItems takes an optional allowTyping flag and the editor becomes editable with NoInsert. That way a typed value doesn't grow the item list. setEditorData must also call setEditText when the combo is editable. Otherwise a stored value outside the list would show as blank.

valueChosen moves into setModelData and fires only when the guarded setData succeeds. chosen() already goes through commitData, so it still reaches the signal, and removing its own emit avoids firing twice. One ordering effect: the signal now fires before the post-on-choice post rather than after it. The existing lookup test still needs a check against that.

Auto-edit is a flag on the model, on by default. When it is off, a cell is editable only if the record set is editing and currentRow() equals the index row. I should confirm that the model row and the record set row line up here. The test goes through grid_->recordRow(1) when moving, which suggests there may be a mapping. If there is one, the comparison probably belongs on that mapped row, so this needs a look.

The tests should pin these down:
- Typing "ab1c" into CRACHA shows "AB1C".
- F3 and triggering the single action each emit buttonClicked.
- Tab stores the value and emits valueChosen exactly once.
- With auto-edit off, row 1 is not editable until the record set edits on it, and row 2 stays locked.
- An editable combo stores typed text "X", which is not among its items.

The auto-edit test cancels and restores auto-edit afterwards so later tests are unaffected.